The routine that turns loaded text into a Logo list of line words is private to the text-loading file. That routine treats a carriage return, a line feed or both as one line end, and a final line end adds no empty word. Other code that also has to split text into lines cannot reach it, so it would have to copy the rule, and the copies could drift apart. The line splitting should be available to that code, and loadtext should keep giving the same results for files, remote files and the clipboard.

Right now `lines` sits in the anonymous namespace of the loadtext file. It walks the string_view, finds the next '\r' or '\n', and appends the text before it as a literal word. It skips two characters for a "\r\n" pair and one otherwise. It also stops when the text left after a line end is empty, so text that ends in a line break gives no trailing empty word. I want the same behaviour reachable from elsewhere without a second copy, so I'm moving it unchanged, as `textLines`, next to `readTextFile` and `clipboardText` in the text helpers. Those helpers already produce the strings it consumes. That file now needs the list builder, string and value-pool headers for `tListBuilder` and `NewLiteralWord`, and the matching header needs a declaration, which I still need to add.

loadtext's three call sites (remote bytes, clipboard, local chunk) just switch names. Tests should pin down the existing splitting: CRLF, lone CR and lone LF each end one line, "\n\n" gives one empty word between, a trailing break adds nothing, and empty text gives an empty list.